The editor has no way to run a Python script against the open zone from within the program. We want a way to pick a .py file and run it from the Tools («Сервис») menu, in builds that include Python scripting. It should also keep a short list of recently run scripts that survives restarts, the same way recent files are remembered today. Users who rerun the same few helper scripts, such as renumbering, should not have to browse for them every time.

Today the Tools menu holds only the zone check. The recent-files submenu is built inline in RefreshRecentFilesMenu. That code prunes paths that no longer exist, clears the menu, and numbers the entries with an ampersand before the last digit, so 1 to 9 get their digit as accelerator and the tenth gets its 0. It shows each path with native separators and doubled ampersands, wires each entry to OpenMobFromShell, and disables the submenu when the list is empty. A recent-scripts menu needs exactly the same behaviour. I move that logic into a shared FillRecentMenu in its own UI unit. It takes the menu, a TRecentFiles and a callback, and the main window keeps only the call. The pruning and disabling move into that helper and are not lost.

The script feature itself lives in a TPythonScripts object attached to ToolsMenu and the status bar. Its construction is guarded by KELVARIN_PYTHON_SCRIPTS, so builds without an embedded interpreter are unchanged. I do this instead of adding more handlers to TMainF, which is already large. Choosing the script goes through TPrompts, with a new ChooseOpenScript, so the scripted test prompts can answer it like any other open dialog.

Settings gain RecentScripts, stored in a RecentScripts section with File1, File2 keys. The read and write loops are factored so both lists share them. A test should check that this section is written in order, that it reads back correctly, and that it does not disturb RecentFiles.